When a caller retries table locks one attempt at a time in its own loop, each attempt waits as a stranger. Other sessions waiting for the same table can get in ahead of it. Such callers should hold their place in line across the whole loop, as a single multi-attempt call already does.

Today TZDBLocalCursor::LockTable throws 20221 when LOpenTable is nil. It returns true at once when there is no disk table. Otherwise it hands the session ID, lock type, TryCount, Delay and AllowXIRWAfterSIRW to the disk table's LockTable. Nothing in that call links one attempt to the next. A caller that loops over single attempts is probably treated as a new waiter every time. A call with several attempts, per the comment, already waits in line on its own. To fix the looping case, I let the caller pass an optional TZDBTableLockWait object. It holds the waiter's standing and stays the same for the whole loop. I forward it to the disk table. I give it a nullptr default so existing callers still compile and keep their current behaviour.

The disk table's LockTable has to accept the new parameter. TZDBTableLockWait needs defining. Overrides of this virtual need checking for the new signature. A test should show that a looping caller that passes one wait object is not overtaken by a session that started waiting later.